Two problems with the preferences file. When it is a symbolic link, for example into a dotfiles checkout, loading fails with "cannot open". Saving also forces the preferences directory to owner-only access every time, even when the setting names an existing folder whose permissions the user chose. Symlinked files should load, and existing folders should keep their permissions.

Right now `load()` opens the path with `O_NOFOLLOW`, so a symlink is refused. Since the error is not `ENOENT`, it is reported as a problem instead of being treated as a missing file. Following the link is what a user who deliberately points the file elsewhere expects, so I drop that flag and keep `O_RDONLY | O_CLOEXEC`. In `save()`, `chmod(directory_, S_IRWXU)` runs whenever `create_directories` reports no error, whether or not it created the folder. Because `directory_` can be any directory the setting names, that narrows folders the program never owned.

I'll narrow the folder only when `create_directories` reports that it created it. It returns false for an existing folder and on error, so the `ec` check still follows. Only the final component gets narrowed; any intermediate parents it creates keep the default mode. Whether the temp-file-and-rename step replaces a symlinked file rather than its target still needs a look. Tests should check three things: an existing 0755 folder stays 0755, a new folder ends up 0700, and a symlinked file loads without a problem.